Hostile input files can still make the import use far too much memory or time. A text import reads any line in full, even one of gigabytes. A small .xlsx can claim a huge used range, a cell row far past the last row, or millions of shared strings. A small legacy .xls can make FreeXL set aside gigabytes or count billions of date days. Such files should be refused early with a clear reason, and nothing from them should be added. Ordinary files must still import, including legacy workbooks whose workbook stream sits in the mini stream.

Today a text import takes any line after a correct header as one entry. The current test even checks that a 10 MB line comes back as a single ID. No exchange file has lines anywhere near that length, so the limit should be the length of a real exchange line. A line of 1024 bytes, not counting its line end, is still accepted. One byte more refuses the whole file. That holds for the good lines before it too, and for a last line that has no line end, so nothing is added before the refusal. The file also has to be read line by line rather than loaded whole. I'll test that with a sparse 64 GB file that has a correct header and zero bytes after it. It must be refused within a few seconds. I'll also check that a long line within the length limit is still rejected as an ID, so three lines give two IDs.

On the .xlsx side, cellRef stops column letters at 16384 but sets no upper limit on the row. kMaxRows is 2,000,000, more than a worksheet can hold. The dimension element seems to set how many rows are prepared, so a few hundred bytes can ask for billions. I'll set the bounds to the sheet's real limits, 1048576 rows and 16384 columns. Anything outside them, in the dimension or in a cell reference, gets "has a cell outside the sheet". That includes a row number too large for an int. Shared strings also need a bound: they count one each toward the same item limit as cells, and the characters of all texts are added up against a separate limit of 64 MB. Both are checked before anything is allocated. Going over either gives "is too large to be read". A dimension that ends exactly at the last row must still read, and give 1048576 rows.

ReadFirstSheet needs a way to report that a file was refused for its size or bounds, as opposed to being broken. The import can then report a wrong structure instead of an unreadable file and add nothing. I'll add an out-flag for this rather than compare message texts.

Legacy workbooks are harder, because FreeXL acts as soon as it opens a file. It reserves 16 bytes for every cell of every sheet's used range. It counts date days one at a time. It accepts records it never checks: a record longer than BIFF8 allows, a second DIMENSION record, a directory name longer than its 64 bytes. So the file has to be scanned before FreeXL sees it. The scan needs to follow the compound document's FAT and mini FAT, catch sector chains that loop, and add up the used ranges across all sheets. It also has to total the date days shown. Oversized files get "is too large to be read" with the flag set. Malformed ones get "is not a readable spreadsheet (.xls) file" with the flag clear.

Following the compound document myself means the mini stream has to work. xlwt never writes a mini stream, so the test script builds the compound document by hand around xlwt's workbook stream. That workbook must read back to its two rows exactly. A variant of it with the mini stream's last sector pointing back to its first must be refused.

Every hostile file in these tests stays small: under 200 KB for .xlsx and under 64 KB for .xls. That shows the bounds are reached by what the file claims, not by its real size.